The print dialog shows a printer queue's location, which is whatever its keeper typed into CUPS, and it reads that text as markup. A location like "<h1>Big" shows as a large heading. "<font color=white>Room 12" turns invisible. An image tag with a huge width and height can stretch the dialog out of shape. A screen reader also speaks something other than what was written. The location should always appear exactly as typed, as plain text, and assistive technology should announce that same literal text. Users need to see and hear where a printer really is, whatever characters its keeper chose.

When the program asks for a printer, it probably goes through AskPrinter, declared in platform/system_services.h, which runs a QPrintDialog. Inside that dialog Qt fills a label named "location" from the selected queue's location each time the printer combo box, named "printers", changes. That label probably keeps QLabel's default automatic text format. Qt then treats anything that looks like HTML as rich text, so a keeper's "<h1>Big" becomes a heading. The accessible name is probably derived from the rendered document rather than the raw string, so the screen reader hears a stripped version.

I could escape the location before Qt sees it. But Qt sets the text itself on every printer change, so I would have to hook that signal and rewrite the label each time. The label's text() would also no longer equal what the keeper wrote. It is simpler to find the label once, after the dialog is built and before it is shown, and set its text format to Qt::PlainText. Qt's later setText calls only change the text, so the format should hold across printer switches. I still need to confirm that the accessible name for a plain-text label is the literal string, and to set it explicitly if it is not. The object names "location" and "printers" belong to Qt's internal widgets, so I should check that they exist in the Qt version we build against, and do nothing if they are missing.

The test in the print-system suite uses lpadmin to create a queue "Office" with each of three locations: an open heading, a white font, and an oversized image. For each one it calls AskPrinter with a single-shot timer that inspects the modal dialog. The timer selects "Office" and requires three things: the label's text is exactly the markup, its format is PlainText, and the accessible name is the markup. It then rejects the dialog, so AskPrinter must return false.